Planning the positions of a region and tallying the groups column are slow on large annotation tables. Each position goes through per-cell checks one at a time even when the X, Y and Fileindex columns are plain numbers read straight from a table. Tallying groups first copies the whole column into a buffer as large as the column. Make both faster and lighter on memory for large tables. The results must stay exactly the same, and so must the point where planning stops when a target is bad, including which coordinates have been taken by then.

Today plan_positions walks from 0 to region.count one position at a time. For each row it checks has_row on the Fileindex column and resolves the target. Then it pulls X and Y through per-cell accessors in the reader's order. For spectra that order is Fileindex (a record found through RecordIndex), then X, then Y. For traces it is X and Y, then Fileindex as an integer. That is correct but costly when the columns are backed by table bytes. AnnotationCells::numbers can already copy a run of rows in one sweep, and I am adding an integers counterpart for integer-only rows.

My plan is to add a bulk pre-pass, plan_in_bulk, that covers the leading positions whose rows exist in both X and Y. The count n is room, capped by how many rows each of X and Y has from first_row. The pass fills map_x and map_y column by column with numbers. If either coordinate run holds text, I clear both and plan nothing in bulk. What a text coordinate means is numpy's decision, so it stays on the step-by-step path. After the bulk pass, the existing loop simply resumes from the returned k. Positions past the shorter coordinate column, or a region with nothing planned in bulk, then behave exactly as before. I am deliberately not rewriting the loop itself. Keeping it as the fallback is what keeps the odd cases identical.

The delicate part is stopping at the same place with the same state. In the record case, each Fileindex value must be a number, integral, no larger in magnitude than 9.0e18, and found by records.find. On the first failure I cut map_x and map_y to k, because the record is looked up before the coordinates are taken. In the trace case I try integers in bulk and subtract 1 from each. If that fails, for example because the column is reals, I go row by row with integer_at. On failure I keep k + 1 coordinates, because X and Y come before Fileindex there. Targets are cut to k. When k is below n, ok is false and plan_positions returns false, just as the loop would have at that row. Range checks on trace targets stay with the reader, in read_regions.

For tally_groups I drop the column-sized vector and read 512 values at a time into a stack array. Within a chunk, a run equal to previous_value is counted in one step. NaN is rejected before it can ever become previous_value, and NaN compares unequal to everything, so a NaN never joins a run and still makes the function return false. Because -0.0 == 0.0, the two still fold into one key. The row index used for first_row and kind_at becomes at + j.

Other pieces move alongside this. The table bytes become a shared_ptr<unsigned char[]> without zero-filling, since every byte is read before any column sees it. Trace copying in read_regions gains a path that checks every target first and then copies runs of neighbouring columns, which the targets filled in bulk feed.

Tests should pin down that the bulk and step-by-step paths give identical map_x, map_y and targets. They should also cover a bad Fileindex in the middle: non-integral, missing record, or a real in a trace region. In each case the stop must come with k coordinates for records and k + 1 for traces. Other cases to cover are a text X or Y, X and Y columns shorter than the region, and tallies spanning more than 512 rows with a run crossing a chunk boundary, a NaN, and -0.0 as the first value.